Large writes to compressed streams are slow. Each cblock a write touches is read, compressed with LZ4 and stored before the next one is started, so a multi-megabyte write uses only one core even though the cblocks compress independently. Whole-cblock reads also make an extra copy through a scratch buffer. I want compressed writes to use the available cores and whole-cblock reads to skip the copy. The file produced must stay exactly the same: the same block allocation, the same bytes, and the same redirector-last ordering per cblock. Crash behaviour and reproducibility depend on that.

Today write_units walks the units from first_unit to last_unit in a single loop. For each cblock it resolves the redirector, loads it, decompresses the old data into one shared cblock buffer, zeroes anything past old_size, copies in the new bytes, and runs LZ4_compress_default into one shared output buffer. It then allocates or frees data blocks, writes the compressed runs and finally writes the redirector record. Compression is CPU-bound and is serialized with all the I/O. Every cblock also decompresses its old contents, even when this write overwrites all of its valid bytes. On the read side, read_units always decompresses into the scratch cblock and memcpys from it, even when n covers the whole cblock.

I will split each cblock's work into three phases. Prepare reads the redirector and old data and builds the plaintext. Compress is pure CPU work on per-slot buffers. Store does allocation, freeing and writes. Prepare and store stay strictly sequential in unit order. Only compress runs on WorkerPool::process_pool(). The allocator is therefore called in the same sequence with the same counts, so the file comes out byte for byte as before.

The obvious alternative is to parallelize the whole per-cblock update. I am not doing that, because allocation order would then depend on scheduling, and the redirector-after-data invariant would have to be reasoned about under concurrency.

Each batch slot needs its own cblock and output buffers, plus the old redirector, the redirector block number, valid and clen. That means a per-cblock record type. Loading every cblock of a large write at once would cost memory equal to the write size, so I cap a batch at a fixed byte budget of 4 MiB worth of cblocks, with a minimum of one. The slots are allocated once and reused across batches. The workspace lists and input buffer stay shared, since they are only used in the sequential phases. A count of one runs inline to avoid pool overhead.

Edge cases. The inside-gap skip, where a cblock lies wholly in a past-end gap and already has length 0, must still skip storing. I mark that with valid = 0, and both compress and store treat 0 as "leave untouched". Valid is never 0 otherwise, since start is below new_size. Decompression of old data can be skipped when copy_from equals start and copy_to reaches start + valid. The bytes beyond valid are then never compressed, so their stale contents don't matter. Compression failure (clen ≤ 0) must still be reported by unit, now from store. Errors from prepare abort before anything in that batch is written, which is no worse than today. An error in store leaves earlier units written, just as before. The reads' in-place path relies on decompress_cblock_data filling the span fully, zero-padding past the decompressed length. That is the documented rule 4 and probably holds for a cblock-sized span, but it is worth checking.

The header needs the private structs and declarations, and CompressWorkspace moves into the class. The file comment gains a rule describing batched writes. Other files change at the same time: BlockStorage::write gets a whole-block path and the tree invariants comment grows. My change does not depend on either.

Tests should write across more than one batch, with partial first and last cblocks, a write past the end leaving a gap, and overwrites that shrink and grow compressed sizes. The tests should compare the resulting file image against a reference from sequential writes, not just check round-trip reads. Reads of exactly one whole cblock, of unaligned ranges and of an unwritten cblock should return the same bytes as before.